On x86-64 machines with AVX-512, the image kernels still top out at the x86-64-v3 level, so the wider registers go unused. The processor checks should recognise a v4-capable CPU, with AVX-512 byte permutes noted separately. The dispatcher should then choose and report "x86-64-v4". Other processors must behave as before.

Today the platform layer answers only two questions, ProcessorHasX86V2 and ProcessorHasX86V3, and HighestSupported picks the best of v3, v2 or Portable from them. No AVX-512 CPU can reach a higher level. I am adding ProcessorHasX86V4, which requires v3 plus AVX-512 F, BW, VL, DQ and CD, the set that defines the v4 level. VBMI is not part of that level, so it gets its own query, ProcessorHasAvx512Vbmi. That query implies v4, and the v4 kernels use it only where it is present. Folding VBMI into the v4 check would shut out AVX-512 parts that lack it. The header comment promises false when the operating system does not save the wide registers. The compiler's CPU detection probably handles that, but I should confirm it. Non-x86 builds get stubs that return false.

Elsewhere, SimdLevel gains X86V4, and SimdLevelName has to return "x86-64-v4" for it. HighestSupported checks v4 first, but only when the build is 64-bit x86, because the v4 kernels are built with AVX-512 only for x86_64. A 32-bit x86 build must still stop at v3. Tests should pin down the following: the level is never X86V4 unless ProcessorHasX86V4 is true; the VBMI query implies the v4 query; the name string is correct; and all of these queries return false on non-x86 builds.